Pixels where the ray left the scene filter badly in the denoiser. Their placeholder depth sits close to real near-camera depths, so background can bleed into nearby geometry. Their zero normal probably also stops sky pixels from smoothing with each other. Background and surfaces should stay apart, with the sky still filtered, at no extra cost per tap.

Today `GuidePixel` gives a pixel without a surface a zero normal and a depth of -1, and `depthKey` and the out-of-bounds case in `depthAt` use the same -1. A depth difference to a surface at depth near zero is then small, so the tap probably isn't rejected. A zero normal dots to zero with everything, including other sky pixels. Testing a flag in the inner loop would fix this but adds a branch. Instead I give the normal a fourth component, `noSurface`, set to 1 only for a missing surface and 0 both for real normals and for the shared no-guide normal. The four-component dot product then matches sky to sky and rejects sky against surface. The depth becomes `kNoSurfaceDepth` = -1e20, far enough away that the difference rejects the tap.

The scratch buffers grow from 52 to 56 bytes per pixel, so the `kMaxPixels` guard has to drop from 2^27 to 2^26 to not pass 3.5 GiB. Something still needs a look: the filter math must not square that depth difference into infinity and then multiply by zero, which gives NaN. I also need to check how `axisSlope` behaves when a neighbour is the sentinel, because otherwise border or isolated pixels could get a huge `depthSlope`. Tests should check that sky next to close geometry stays unblended, that sky pixels still average among themselves, and that frames above the new limit are skipped.